The font error-description function should have a shorter name, and every caller, including the text command, should use it. Alongside this, a PCF file in which many code points share one glyph should not make the reader build that bitmap over and over.

In RunText, the text command reports font failures through fonts::DescribeFontError. A NotUtf8 error goes to UsageError. Any other error that is not None is written to stderr with the "vornix-cli text: " prefix, and the command returns kExitFailure. The function is being renamed to fonts::describe, and FontFailure::message moves over with it. So both call sites here must change, or the command will not build. The wording and exit codes do not change. The stderr line also becomes short enough to fit on one line.

The rename goes with the PCF reader change. Today the reader builds a Glyph for every encoded code point, so one glyph number repeated across the table gets copied each time. The fix stores each glyph once and maps code points to it. glyphCount then counts code points, not stored bitmaps. I also still need to search for other callers of the old function name.